The simulated radio counts a pause as too short when it is only a few milliseconds under the 300 ms needed after "4". On a busy machine, its late reading of the byte can make a correct PC look early, and the handshake is refused. The radio should tolerate a proportionate shortfall and still reject clearly short pauses.

Today PauseKept accepts a pause only if it is at least the minimum less a fixed 2 ms allowance. That margin suits the 10 ms pause after each access-code byte. It is far too tight for the 300 ms pause after "4". The radio waits for "4" without looking at the clock, so its read of that byte can land some milliseconds after the byte itself, which shortens the pause it measures. I will make the allowance scale with the pause: a tenth of it, with 2 ms as the floor. The short pauses keep their old margin, and the 300 ms one gets about 30 ms. Raising the fixed constant would loosen the 10 ms checks far too much. The header comment describing the radio's tolerance needs the same wording update.

In the handshake-fault test, the "290 ms after 4" case would now pass, because 290 is above the 270 ms threshold. That case should become 250 ms, which is still clearly short and must still raise Fault::kPause. The other cases stay as they are, including "no pause after 4" and "5 ms after the second access-code byte", which falls under the 8 ms threshold. A boundary case just above 270 ms that is accepted would probably be worth adding.